Disc titles cannot yet be played through the player as one continuous stream. We want each title's cells handed to libmpv as a single MPEG program stream in playing order, so that libmpv times pictures by their own timestamps and seeks as in a plain file. This needs a second custom stream protocol registered next to the existing menu one.

Today MenuStreams::install does all the protocol registration itself. It takes the session's raw mpv handle and looks up mpv_stream_cb_add_ro through dlsym on a loaded library. It then registers kProtocol with `this` and openPiece, and closes the library again because the session's own load keeps it. A title stream needs exactly the same steps with a different protocol name, user data and open callback. Copying that dlsym loop into the new title code would duplicate fiddly lookup logic, so I am lifting it into a free function, addStreamProtocol, declared in a new StreamProtocol header. That way both installers share it.

The behaviour must not change. It still returns false when the handle is null, skips libraries that fail to open, and reports whether the add call returned a non-negative value. MenuStreams::install becomes a one-line call. A test should confirm the menu protocol still registers and that a second protocol can be added to the same session before initialisation.